The main-window start-up tests decide that the panel has fully started by watching for the debug line "===== ClearStartScanGPIO: not built yet =====". That line belongs to one step of construction, not to construction as a whole, so it stops meaning "start-up finished" as soon as that step is built or more steps follow it. The test file also keeps its own copies of the panel-process runner, the foreign-window lookup, the message-box text reader and the folder setup. Other panel tests need the same helpers. I want a stable end-of-start-up signal, and these tests should use shared helpers instead of private copies.

Today the test file does four things itself. It runs Vormapanel.exe with -servicestart under RunCapturingDebugOutput on a thread. It finds other processes' top-level windows with EnumWindows, filtering by class and caption. It reads a message box's text by taking its longest Static child. Its PanelFolder copies the executable and, when asked, DLLQZ_UsbAudio72xx_x32.dll into a TempFolder, then writes AudioConfig.cfg with the test title "Vorma Main Window Test". The started-marker is kStartedLine, which currently equals the ClearStartScanGPIO "not built yet" line. The tests treat its presence as proof that construction reached its end, and use kSdkFailure to recognise the early Open_DLLQZ_UsbAudio72xx failure.

The marker is fragile because it describes a stub, not the end of construction. When ClearStartScanGPIO gets implemented, or anything is added after it, the "start-up done" check silently changes meaning. I will make TAudioMainForm's constructor write its own line, "===== TAudioMainForm: start-up done =====", right after StartFeatures(), and point kStartedLine at it. A start that fails earlier, for example on the SDK load, still never reaches that line, so the test logic that checks the marker is absent stays valid.

Copying the helpers into every panel test would spread the same EnumWindows and thread-capture code around. Instead I will move them into a shared tests/mainwindow/PanelHarness.h: PanelProcess, ForeignWindows, BoxText, WaitForMainWindow, PanelMainWindows, and a test::PanelFolder. The shared PanelFolder is built from the executable path, exposes Exe(), and has AddSdk for the library. The local PanelFolder keeps only what is specific to this file, namely the configuration text. MainWindows becomes a thin forward to test::PanelMainWindows. The includes of UniqueHandles, SingleInstance, BuildTreePaths, TestFiles and the standard headers for threads, atomics and algorithm go away here, since the harness now owns that work.

Some behaviour has to carry over exactly, and I still need to check the harness for it. PanelProcess must still pass -servicestart, honour a run timeout (locally kRunTimeoutMs, 60000 ms), and record each debug string whole, so that Wrote and IndexOf compare complete lines. WaitForMainWindow must still wait for both the window and "FormActivate", or for the process to finish, within its 30-second limit. ForeignWindows must still skip our own process. BoxText must still return an empty string while the box is not yet filled in, because the missing-SDK test skips empty text before it posts IDOK. kRunTimeoutMs stays in this file, and I should confirm whether anything here still uses it or whether the harness now carries its own timeout.

The SDK file name now lives inside AddSdk. It has to stay DLLQZ_UsbAudio72xx_x32.dll, or the normal-start tests would fall into the missing-library path and fail in a confusing way. Other tests that adopt the harness should get the same folder layout.

The existing tests are the main check. A normal start must write the new done-line after FormActivate ordering allows and show exactly one VormaForm "Vormapanel" window. The missing-SDK start must show the ret = 1 text, end, and never write the done-line. A second start must only raise the first panel and exit without writing its own done-line. Running them after the refactor confirms that the shared harness behaves the same as the local copies did.